When a card payment is approved through the TEF manager and the operator then clears the payments, exits the receipt, or the form is closed from outside, the card charge stays approved at the acquirer. Meanwhile the receipt throws away the payment movement, so the customer can be charged for a sale that never went through. Approvals should be undone with the manager whenever the sale is abandoned. Any approval the manager will not undo should keep its movement and be shown to the operator, and should be retried at the next receipt's start. A settled sale keeps its approvals.

Today the form forgets card approvals as soon as the manager grants them. `ExecutaTEF` is called without any approval coming back, and `RegistraPagamento` returns nothing, so no row in `cdsMovCaixa` can be tied to the approval that paid it. Clear closes and recreates `cdsMovCaixa` and zeroes the TEF coupon count. Exit also zeroes the count once `liberaCupom` passes. In both paths any approved card disappears from the receipt while the charge still stands with the manager.

To fix this, the form has to remember each approval together with the movement it produced. I'll make `RegistraPagamento` return the bookmark of the row it writes, ask `ExecutaTEF` to fill an approval, and keep the approval and bookmark as a pair in a list on the form. I'm pairing with the bookmark rather than a position in the dataset because Clear will delete rows around the card rows, and a bookmark stays valid through that.

A count of TEF coupons is not enough, since undoing requires the approval itself. The form object also lives only for one receipt, so approvals are also written to a journal in the TEF folder. At the start of the next receipt, before the form runs, `CarregaDiarioTef` reads whatever earlier receipts left in that journal.

The public entry points are `DesfazCartoes(saindo)`, which undoes approvals and reports whether none is left, and `EncerraCartoes`, called only when the sale is accepted. An approval the manager refuses to undo keeps its movement and is named to the operator. After Clear, that card stays on the list with its slip still pending. On Exit it stays in the journal to be undone next time.

The same pairing also lets me refuse a discount that would push the net total below what the cards already charged. I'll also stop a card amount above what is due. I'll also add a private mapping from card payment types to the payment form name used on the coupon: the printer's CDFPIMPFIS code for kind 7 printers, otherwise the type's name. The coupon-closing code probably needs that mapping, which still needs a look.

A test should pin down these cases:
- When the manager refuses to undo, Clear keeps exactly the card rows and reports the pending count.
- Exit with refusals leaves entries that the next receipt loads and retries.
- An accepted sale leaves no pending undo in the journal.
- A discount below the charged cards is rolled back.